The progress window cuts long file paths off at its right edge, so the file name at the end is lost. Like the settings and tips dialogs, it also doesn't reliably open in the middle of the screen. Long paths should stay readable at both ends, and each showing should come up centred.

Today addLabel in the progress form creates a plain QLabel, set to plain text and kept from letting a long path widen the fixed-size window. That keeps the layout intact, but the text is simply clipped at the window's edge. The pause form already has a label that paints its text shortened in the middle, but the class is declared in the pause form's header alongside TfrmPause. I'm moving it into a shared header, MiddleElidedLabel, so both forms can use it instead of copying the paint code. Because it subclasses QLabel, addLabel can keep returning QLabel* and callers that call setText don't change.

For placement, I'm overriding setVisible rather than showEvent. That way the move happens before the window is mapped, and every path that shows the dialog (show, exec, open) goes through it. I only centre on the transition from hidden to visible, so calling setVisible(true) again while the window is up doesn't jump it back. The settings and tips dialogs get the same override and call the same shared centreOnScreen helper. A test should check that a long path keeps its text while being drawn elided, and that the window's geometry is centred on its screen after it is shown.